The characteristics screen fetches an occupation's row from table RVL and then fills its boxes and export by reading the columns by position. If the table is missing a column or has its columns in another order, the screen silently shows the wrong characteristics. It should refuse such a table and report what is wrong with its columns.

Right now ToonKenmerken opens "Select RVL.* from RVL where RVL92 = ..." and, if openRs succeeds, hands the row to toonBeroepGeheel. The boxes and the export then pick fields by index. The query itself fails on a reshaped table only when RVL92 is gone, so any other dropped or moved column only shows up as wrong text in the wrong box. I could switch every reader to read by field name, but that touches the boxes and the export in many places. Checking the column layout once, right after opening, guards all of them at once. So I collect Rs->fieldName for each field and pass the list to rvlKolomAfwijking in the browse helpers. If it returns a message, I close Rs, put the message in *fout as QueryFailed (only when fout is non-null), and set gelezen to false. That way the existing "no row" path empties the boxes just as it does for an unknown code.

This means gelezen can no longer be const. The check compares names without regard to case. It reports a missing name before it looks at order, and extra trailing columns are allowed. Tests should cover these cases: an exact match, extra columns at the end, a different case, a missing column with its name in the message, and two swapped columns with the 1-based position in the message.